A skin can include the same file again and again. Each include reads and parses the whole file anew, and nothing limits the total. The size of any one file is capped, but the sum across includes is not. A few hundred INCLUDEs of one maximum-size file, whether written out, repeated or expanded from a template, make a single load read gigabytes.

Loading should bound the bytes read per load. Every read should count, so INCLUDE_ONCE counts once. Going over should stop the parse exactly where the read happens, with one error that names the file and what ran out. The next load should start fresh.

Today ParseFile hands the reader a descriptor it has already checked, wrapped in a CDescriptorInputSource that is capped at kMaxFileSize. That caps each file but says nothing about how often a file is read. The parser already keeps a per-load account: the fixture uses GetAccount, SetLimit, IsSpent and GetSpentKind, and elements are charged against it. Bytes read are not charged. So a skin made only of INCLUDE elements pointing at one large file can make the load read an unbounded multiple of kMaxFileSize. Each read is also parsed, so the cost is more than I/O.

The cheapest-looking fix is to stat the file at open and charge its whole size up front. I prefer to charge each block as the input source actually reads it. That way the cost stays tied to what is really read, and the refusal lands where the read happens: elements before the refused block are dispatched and nothing after it is. The source gets a callback that charges the account. There is one wrinkle. If the very first block were refused from inside the reader, the root file would fail in the middle of reader setup. So I prepay the first block, up to kPrepaidRead and bounded by the stat size, before the reader is built. The callback then draws down that prepayment before it charges anything more. When the prepayment is refused for the root file, nothing is dispatched at all. When it is refused for an included file, ParseFile restores currentFile and the locator and throws CParseStopped. That way the files including it stop too, and no end events for open elements get dispatched.

The message has to be single and specific. It names the file being read when the account ran out and says "the skin reads more than N bytes from its files (each included file as often as it is read)". Any other error path that might fire afterwards must stay quiet. The spent kind should be the bytes-read one, so callers can tell it apart from the element limit.

On edge cases, INCLUDE_ONCE must pay once, since its second reference never reads. REPEAT and TEMPLATE expansion of an include must pay per expansion, exactly like written-out includes. A limit smaller than the root file refuses at the first read. The next Parse opens a new account, so a spent account does not leak into later loads.

The tests need to pin several things down. First, the used bytes-read count equals the skin size plus the part size times the number of reads, which is two for INCLUDE and one for INCLUDE_ONCE. Second, with a 100,008-byte part and a 350,000 limit, the three spellings each dispatch exactly three IMAGE/ROW pairs and then stop with one message naming part.xml. The part is padded with whitespace after its element so that the block boundary decides cleanly whether the element is seen. Third, a 10-byte limit dispatches nothing. Fourth, two hundred includes of a maximum-size file under the default limit stop with between the whole parts that fit and one more, and usage never exceeds the limit.

Beyond this file, the hostile-skin corpus probably wants cases: many includes of a whitespace file, and of a file of long TEXTs, plus one included as often as the default byte limit allows. The model factory's own model-file parsing should probably read on an account of its own as well.